When saving optimization functions to a file fails, the dialog only says "The file ... cannot be written." It never gives the cause. The message should say what actually went wrong, such as a full disk, a missing directory or a read-only file, so the user can fix it.

At present, TOptimizationFunctionsDlg::CmSave calls functions->Write(path). On a zero return it shows a fixed message built from the path, and every cause of failure looks the same. The system save commands in the editor have the same kind of problem: they always report "File is marked as read-only!". They are being changed to pass a TFileWriteResult into the write and to build the message with FileWriteFaultText, both from foundation/filewrite/file_replace.h. I'll follow that same pattern here so every save reports failures the same way, rather than writing a separate errno lookup in this dialog.

This depends on the functions object's Write accepting a second argument that points to TFileWriteResult. I still need to check that signature, and probably change it, so the fault gets filled in on every failure path. The zero-means-failure convention stays as it is. A test should make a write fail for two different reasons, for example a missing directory and a read-only target, and check that each message names its own cause along with the path.